DORVENTA_S3_ENDPOINT is passed through unchecked. A value like "https://host", "host/", "s3..amazonaws.com" or a name with a space or bad port only breaks later, or builds wrong URLs, because the bucket becomes the first label of this host. Configuration should refuse such values with a clear message and keep accepting plain hosts with an optional port.

Today CarregarConfiguracoes takes any non-empty endpoint and hands it straight to setStorageEndpoint, then turns off the default endpoints. The bucket is prefixed as the first label of that host. So a scheme, a trailing slash, a query string, an empty label or a trailing dot all yield a broken host at request time rather than a readable configuration error. I want the check where the setting is read. It throws the same kind of Exception the other settings use, names the variable, gives the regional default as an example and quotes the bad value.

I'll add a static helper on the class that accepts dot-separated labels of letters, digits and inner hyphens. Each label is at most 63 characters and the host part at most 253, with an optional ":port" of 1 to 65535. A parameter chooses whether a port is allowed, so other callers can require a bare host, and the header comment should mention host[:port]. Tests should accept "localhost:7480" and mixed-case names, and reject the slash, scheme, double dot, space, leading hyphen, trailing dot, "localhost:70000" and query cases.